The helper that counts the gestures and value changes a host sees for one parameter lives privately inside the editor curve-wiring tests. Now that controls are bound to parameters in a new way, other test files need to check the same host-facing behaviour: gestures begin and end once, and changes reach the host. They should share one counter, not each keep a copy.

Today `HostGestures` sits in the anonymous namespace of the curve-wiring test file. It registers as a `juce::AudioProcessorListener` on a `PluginAudioProcessor` and resolves the parameter ID to its index once. It then counts `begins`, `ends` and `changes` only when the reported index matches, and removes itself in its destructor. Nothing in it depends on the curve tests, but while it stays private no other file can use it. The parameter-binding tests, which now deliver host changes through the new link set, probably want the same counts. Copying the class would let the copies drift apart.

So I'll move it unchanged into the shared test-support headers, in the `test_support` namespace beside `EditorHarness` and the other helpers. This file then includes that header and brings the name in with a using-declaration, so none of the existing test bodies change. The class has to keep its index filtering and its removal in the destructor, because a listener left on the processor after a test would dangle. The existing curve-wiring tests are the check: they should compile and pass as before, now reading the shared counter.